The sources don't follow one layout. Closing namespace comments have a single space before the slashes, and short case bodies are spread over several lines. Long argument lists and initializer lists are packed together on shared lines. We want one consistent, formatter-driven style so reviews show only real changes.

In this file the anonymous namespace and the rdc namespace close with a comment that has a single space before the slashes. The BindFailed case in run() puts its call to bind_failed(code, r.error) and its break on separate lines, while other short cases elsewhere already sit on one line. The same mix shows up in the recorder source, the command-line tool's failure_status, and the recorder tests. This points to a formatter configuration being adopted across the project. It makes sense to apply it everywhere at once rather than fix files by hand, so later edits don't carry whitespace noise.

The rule seems to be two spaces before trailing comments and short case labels kept on one line. Arguments that don't fit are either moved together onto the next line or broken one per line, and initializers that don't fit are broken one per line. Behaviour must not change: the BindFailed case still calls bind_failed and breaks, and ConnectFailed still removes the head and starts the repeat timer. The other files need the same pass. Existing tests, such as the recorder outcome table, should pass unchanged, since only layout moves.